Several test files each carry their own small helpers for reading a file's bytes, writing a file and building a meter frame. The copies drift apart: one returns empty bytes for a missing file, another returns a marker. In the file-commands test, the write helper's check only leaves the helper, so a setup write that fails does not stop the test. I want one shared set of these helpers that every test uses, with a failed setup write failing the test at the call site. I also want the folder-permission save test out of this suite.

The file-commands test defines its own Read and Write. Read returns the file's bytes, or "<missing>" when the file cannot be opened. Write opens the file and writes, with a QVERIFY on the open, inside a void function. QVERIFY in a helper only returns from that helper. So when defaultNamesAndNew, unsavedSamplesQuestion, damagedFileIsNotOverwrittenBySave or openRestoresReadoutsScrollAndScale cannot write its setup file, the test goes on and later fails on something unrelated. Write also ignores the result of write(), so a short write passes unnoticed.

The journal test has its own Contents, which returns empty bytes for a missing file, and a Frame builder for counts on the 4 V DC range. The CSV writer test opens and reads its output by hand. These are the same few ideas written three ways. The shared sample-records support header is the natural home, since these tests already include it or can include it cheaply. I am adding FileBytes, which keeps Read's "<missing>" convention so a missing file never compares equal to an empty expectation, and WriteFile, which returns a bool that is true only when the open succeeds and every byte is written. It returns a bool and does not assert, so each call site wraps it in QVERIFY and a failure ends the test where it happens. Asserting inside a shared inline helper would bring back the same trap. The meter frame builder moves there too, as VoltFrame, with DescribeReading alongside it for readings.

The change in convention matters in the journal test. It polled Contents(journal).isEmpty() to wait for the first journalled bytes. With "<missing>" for an absent file, that loop would end at once. So the wait and the check after it should use QFileInfo(journal).size(): a file that does not exist has size zero, which keeps the wait going until real bytes appear. Where it compares whole contents, FileBytes works unchanged, and "<missing>" is a clearer failure than an empty array. The CSV test also drops its strict RFC 4180 parser and compares exact bytes through test::FileBytes.

I am removing failedSaveKeepsOldFileAndSamples from this suite. It makes the temporary folder read-only and probes whether a file can still be created. If the probe succeeds it skips, which is what happens under rights that ignore folder permissions. It restores the permissions only after SaveAs_Click returns. So whether it checks anything depends on who runs it. I still need to check that a failed save is covered somewhere that can force the failure reliably: the old file kept byte for byte, the data still marked modified, one message naming the file, and the caption unchanged. If it is not covered, that case needs a test elsewhere.

The call sites in this file are mechanical. Each Write becomes QVERIFY(WriteFile(...)), each Read becomes FileBytes, and the declaration in private slots goes with the removed test. The local Record and Records helpers stay, because they are specific to this suite. The using declarations pull in just FileBytes and WriteFile next to ProgramUnderTest.

For testing, the existing assertions stay as they are: the count of "\r\n" lines after a save, the damaged file compared byte for byte after a cancelled Save, and the restored readouts. What changes is that a broken setup write now stops the test at the write that failed. I should run the three affected suites. In the journal test I should check that the wait for the first journalled bytes still waits, now that a missing file no longer reads as empty.